The report code fetches its translatable messages by bare numbers, for example RLMessage(7) for the page label, RLMessage(3) for the "preparing report" title and RLMessage(8) for the prepare-error text. The same happens in the print dialog's control table, the PDF file helpers, the control naming checks and the tests. In the same way, the expression "landscape ? 2 : 1" for the stored page orientation is copied wherever a page store, a page surface or a test page is filled in. Readers cannot tell which text or value is meant, and the copies can drift apart. Every use should say by name what it means, with behaviour unchanged.

In the custom report code, StepProgress labels each page with RLMessage(7) and the page number. prepare() opens the feedback window titled with RLMessage(3), and when preparation fails it reports the name plus RLMessage(8). writeStoreHeader and Print both map m_pageSetup->Orientation() to 2 for poLandscape and 1 otherwise. PageSurface in another file does the same. That 1/2 scheme is how page files and printer settings store orientation. It is not the TRLPageOrientation enum, whose values are 0 and 1. Nothing in these expressions says that, and a slip could silently write 0 or 1 into a stored page.

I'm replacing the message numbers with named constants that equal the old numbers: rlmPage, rlmPreparingReport, rlmPrepareError, plus rlmPrinterDriverError, rlmInvalidName, rlmNameInUse, rlmNotFound, rlmPdfDocument, rlmSaveToFile, and the print dialog captions such as rlmPrinter, rlmName and rlmPageRange. Because the values do not change, every lookup returns exactly the text it returns today. For orientation I'll add a constexpr RLStoredOrientation(TRLPageOrientation) next to the enum in the header. I'll comment it with the stored meaning and call it from writeStoreHeader, Print and PageSurface. A free function next to the enum fits better than a second enum for stored values, because the setters take plain ints and only need this one mapping. I'm keeping the existing rule: anything that is not poLandscape maps to 1.

Every call site has to switch in the same pass: the report, the control friendly-name and missing-parent errors, the PDF helpers, the print dialog's controlRows table and the print dialog test. The table keeps 0 where a control has no message. The test builds its expected driver-error suffix from the named constant, so it still matches what the dialog produces. Tests should confirm that each named constant returns the same string as the old number. They should also check that RLStoredOrientation gives 1 for poPortrait and 2 for poLandscape, and that a stored report header still records that orientation.